When a project is created, the members chosen on the project card are recorded only as project members. Today only the leader is put on the phases and parts copied from the project type. So a chosen member is not offered the new project in time entry and cannot register hours on it until someone adds them by hand. Chosen members who are active should join every copied phase and part, for the project's period. Separately, a save that fails in the database shows the same message as a refused or invalid change. Users need to tell the two apart.

At present, creating a project from a type copies the type's active phases and parts, records the posted members once each in QZ_Project_Members, and adds the leader to the phases and parts. The leader goes into QZ_Project_Phase_Members and into QZ_Project_Phase_Part_Members with the project's start and end dates. The posted members stop at the project level. Time entry probably builds its project list from part membership, so a member picked on the card never sees the project there. That defeats the point of picking them.

I want each posted member added alongside the leader, to every copied phase and part, using the same project period. For the existing creation test, with members admin and member and leader as leader, I expect phase rows for all three users on phases 1 and 2. I also expect part rows for all three on parts 1 and 2, each dated 2025-01-01 to 2025-12-31. QZ_Project_Members stays as it is: admin and member once each, and the leader not listed there. The test queries now need UserName in their ORDER BY so the row order is fixed.

Inactive users are the edge case. If a posted member has Active_Status 0, they should join no phase or part. The new test makes admin inactive, creates "Member shop" as leader, and expects part rows only for leader and member, two each, and no phase row for admin. The same test then signs in as member. It checks that Time_Entry's selection output contains the new project entry, new Project(1,"Member shop",2). Finally it posts an Insert for project 2 and checks that TIME_TimeTable holds a row 2|2|member. That end-to-end check is what really matters, because a membership row the time entry page ignores would be useless. I still need to look at which membership table time entry reads.

The second concern is the error text. The card shows one message, "The change was not saved: a value is not valid or the change is not allowed.", whether validation refused the change or the database threw. Those need different actions from the user, so a database failure should say "A database error occurred and the change was not saved. Please try again, and report the error if it persists." The create test that posts DescLang "DE" is probably failing in the database rather than in validation. It should now show only the database message and still return the "New project" form with no half-made rows left behind. The partway-failure test, where a trigger refuses part updates, should show the database message, leave the snapshot unchanged, and still log "refused". After the trigger is dropped, the saved page must contain neither message.

I keep the two messages distinct rather than folding the database case into the refusal text with a suffix. A test can then assert that one is present and the other absent, which a shared prefix would not allow. The structure store gets the same split with its own error codes, so the wording should match there too.

Other places need a look. Validation paths on the card must still produce kFailed. The transaction around creation must roll back the new member rows together with the rest when a later insert fails. The last-projects stamp must not be written when the change fails; the partway test asserts QZ_LastProjects stays empty.